The test for a spider entering through its single remaining anchor only covers the left, right and bottom anchors. The top anchor's entry is checked inside the shared "spider at first stop" setup helper instead, so every test that uses the helper repeats that check, and a failure there reads as a setup failure. I want the entry test to cover all four borders in one place, and the helper to only do setup.

Right now `spiderAtFirstStop` leaves only the anchor at (4, 0), builds a `GiantEnemySpider`, and immediately asserts that its position, velocity and sprite are `at(4, -1)`, (0, 0.2) and "enemy-down" before it walks the spider to its first stop. The comment above `SpiderEntersThroughItsAnchorFromOutsideTheWindowFacingIn` admits the gap: the top case is "checked on the way to the first stop". That couples an entry expectation to a helper that several tests share. Those tests then fail for a reason unrelated to what they test, and the entry test's table looks as though it covers only three borders.

I'll drop the assertion from the helper and add the top anchor to the table: anchor (4, 0), outward (0, -1), sprite "enemy-down". That matches the old expected position one spacing above the anchor. I'll reword the comment so it no longer points at the helper. I still need to look at whether the loop body checks velocity the way the helper did. If it doesn't, the downward (0, 0.2) expectation drops out of the tests. The new row should pin down, through the same checks as the other three sides, that the top entry starts outside the window facing in, as "enemy-down". The helper keeps its walking loop and step bound of 200 unchanged.